The clean-ups of empty stock lots, run on connect and when the lots window opens, decide on their own which lots count as empty. They can delete a lot that the next rebuild would keep, or that it would make again as a new lot with another date and cost. The clean-ups and the rebuild should use one shared rule for which lots stay.

Today TLotRebuild::Run works out inline, after the walk, whether a lot is empty. A lot counts as empty when its amount is not null, amount and retain are both zero, and no count or transfer line used it. Empty lots are dropped, and new lots that are not empty are appended. No other code can reach this condition, so the clean-ups elsewhere must keep their own copy of the rule. When the two drift apart, a lot can be deleted and then recreated with a different date and cost. I will move the condition into a free function, RebuildKeepsLot, declared in the header. It is the exact negation of today's test, so Run behaves the same.

The clean-ups will then stop deleting lots themselves. Instead they will rebuild the pairs that would drop lots, through TStockEngine::PairsDroppingLots. That code is outside this file and still needs a look. Tests should pin down that a null amount always keeps the lot. A used lot must stay even when it is zero, and nonzero amount or retain also keeps it. A lot is dropped only when all four conditions hold, and the zero tests follow IsZeroAmount's tolerance.